The GUI tests locate windows by title alone, across the whole X display. Any other visible window whose title contains the same text, such as a stale instance or an unrelated app, can be picked up instead. Window lookups should find only windows belonging to the program each test launched.

Today ProgramUnderX::waitForWindow is static. It polls xdotool with "search --onlyvisible --name" until the deadline expires, sleeping 200 ms between tries, and returns the first id found. Nothing ties the result to the process the test started, so a leftover or unrelated window with a matching title can hijack the test. That includes the "信息提示" message box lookup.

I make the method a const member so it can read process.processId() and pass it to xdotool with --pid. xdotool combines multiple criteria with OR by default, which would defeat the purpose, so I also add --all to require the pid, name and visibility criteria together. The header declaration and comment have to change too, along with every caller in the tests, which now call program.waitForWindow. The timeout default and the take-the-first-line behaviour stay the same. One thing to check is that the launched process sets _NET_WM_PID on its windows, because xdotool's pid filter probably depends on it. The existing tests should still find both the main window and the message box.